Several GUI tests each carry their own copy of the code that opens a menu-bar menu and clicks an item in it. The copies wait in different ways, and none can reach an item that sits inside a sub-menu. Tests need one shared way to click a window's menu action by its command.

Right now clickMenuItem in this test fixture takes the QAction for a Cmd and casts its parent to a QMenu. It clicks that menu's title in the menu bar, waits with eventually() until the menu shows, and then clicks the item's geometry. Two other fixtures repeat the same steps but wait with QTest::qWaitFor and a 10000 ms limit. All of them assume the action's parent is a top-level menu, so a nested item would fail. The userinput helpers already have clickMenu, which walks a path of menu titles. I would rather build on that than make the duplicated geometry code recursive.

My plan is to add a clickMenuAction helper. It climbs the QMenu parents from the action, prepends each plain() title to a path, and hands the path to clickMenu. clickMenuItem then becomes a one-line call, and I need to add the UserInput include here. The import-wizard fixture and the other fixture should switch to the helper as well. Tests should still check that Yarn Palette and File Import open through the menu.